The caption-drawing loop in DefaultSkin::addSections declares a local named `width` that probably trips the compiler's shadowed-declaration warning, so the build is not warning-clean. The captions should draw exactly as they do now, with no warning.

Inside addSections, for each column the loop works out a caption width. When `left == 14` it uses `c.width`. Otherwise it uses `juce::jmin (c.width, modulationColumnWidth - c.x)`, so the caption over the modulation column's short last cell stays centred on what is left. It then passes `{left + c.x, 54, width, 8}` to SkinPanelPainter::caption. The logic is fine. The trouble is the name `width`, which probably shadows an outer name such as a lambda parameter or a surrounding variable. That is what a shadowing warning would flag, and it also makes the code easy to misread.

I'll rename the local to `captionWidth`. It says what the value is for and clashes with nothing. Renaming the outer name instead would spread the edit beyond this loop. Disabling the warning would hide real shadowing elsewhere. The condition, the jmin bound and the rectangle all stay as they are. Only the line wrapping changes to fit the longer name. A good check is that the skin still renders its captions identically, ideally through an existing rendering or snapshot test, and that this spot no longer warns.